The port-alias tests, where a port number stands for an alias in a private alias folder, are built and run on Windows. There a port number simply means COMn, so these tests make no sense on that platform. They should be compiled only where aliases are a real concept.

Today the PortAliases fixture and its tests are compiled on every platform. Only the later test, AnotherUsersAliasIsPassedOverAndWhyIsTold, is fenced by #ifdef Q_OS_UNIX, because it calls ::geteuid(). On Windows a number given as a port names COMn directly, so every alias test there checks behaviour that the product does not have. They probably fail or mean nothing.

I will move the guard up so that it starts just before the PortAliases class, and make it #ifndef Q_OS_WIN with a comment saying why. The existing #endif, which probably sits after the other-user test, then closes the whole block, so the inner Q_OS_UNIX check goes away. Excluding Windows rather than requiring Unix states the real reason: the COMn meaning. I still need to check that the closing #endif and its comment still match, and that nothing after it in the file relies on the fixture. The other-user test keeps its geteuid() branch as it is.